The authentication dialog tests do not really show that only the first end of the sheet counts. The OK test ends the sheet twice with the same response, and the cancel test ends it only once. A dialog that let a later end replace or add to the answer could still pass. I want tests that fail if a later, different end changes or adds to the answer.

Right now OkAnswersTheFieldsAsTypedForTheSession ends the held sheet with kAlertFirstButtonReturn twice. If the second end were wrongly answered, it could only give the same credential again. If the last end decided the answer, that would look the same as the first one deciding it. AnyOtherEndCancels ends the sheet once per response through alert(), so it says nothing about repeated ends at all. I'll make each loop hold the alert with a lock and end it a second time with the opposite response: kAlertSecondButtonReturn after OK, and kAlertFirstButtonReturn after the second button or abort. The expected answers stay exactly the first one.

A test like this could pass without proving anything if the second end never reached the sheet. So I also assert that the sheet recorded two ends. That shows the later end really arrived and was ignored by the answer path, not dropped before it got there. The page panel tests for alert, confirm and open panel get the same check that the sheet recorded two ends, so every sheet-backed question is checked the same way.